Saving an export or other file through the save dialog can pick, and then overwrite, a database file that a Tikkeli window, this one or another, still has open. The open database is wrecked under its user. The save should refuse such a target with a warning before anything is written, and refuse it again right before the file is replaced.

Today FileHold tracks what this process holds in its `files` map, keyed by the file's key, and marks another process's hold with an OFD lock on HoldByte. Nothing lets a save path ask whether some program of ours has a given file open. I want a FileHold query that answers true when this process holds the file. Otherwise it opens the file read-only and uses F_OFD_GETLK with a write-lock probe on HoldByte, so any holder counts, shared or sole, and so does a whole-file step. A file that does not exist, has no key or cannot be opened counts as not held. The open-and-close would drop POSIX-style locks of a connection in this process, so I only call it for files no connection here can have open. The header comment must say so.

The callers change too. Prompter::confirmedSave gains a `refuse` hook that warns and shows the dialog again. SafeFileDevice and FileSafety::publish take a TargetCheck, asked at begin() and right before the rename, because the target can become held while the temp file is written. Tests should pin down three things: a file held by this process or by another process reads as held, a missing or unheld file reads as free, and a refused target stays untouched.